The generalized mixed model's per-row work still runs one row at a time through the scalar elementary functions: the value pass, and the per-node log-likelihood changes in the quadrature evaluation. The core already has lane-wide forms of exp, expm1, log and log1p. Rows should be evaluated in blocks through array forms of the row terms, so that the machine's vector unit does the transcendental work. That includes eight-wide lanes where the hardware has them. The results must stay summed in row order, so they keep their accuracy.

The elementary header defines bit-pattern vectors through UVectorOf for two and four lanes, with matching from_bits overloads. The generic exp_of, expm1_of, log_of and log1p_of templates run on any lane type T. An eight-lane Lanes<8> has no UBits<8> and no from_bits, so anything that reinterprets its bits will not compile. A 64-byte vector of uint64 is the natural fill-in: one more specialization and one more from_bits overload, the same shape as the other two.

The row-term kernels will call these four functions inside loops over blocks of rows, in several link variants. That is probably one kernel per link and mode, and each calls exp or log more than once. With plain inline the compiler may decide these fairly large bodies are not worth inlining at every call site. If a Lanes<8> argument then crosses a call boundary, it goes through memory, or takes an ABI path that does not match the target features of the caller. I mark them gnu::always_inline rather than restructure them. That keeps them templates over T and keeps the scalar double instantiation as it is. It also avoids a separate hand-written vector entry point for each width. The cost is code size at each use, which is acceptable for a handful of kernels.

Elsewhere, the group passes gain row buffers and a block size. evaluate_chunk collects node deltas and calls the kernels' change routine, then sums node_change in row order. The bindings also expose a glmm_row_terms route switch ("one-row", two-lane or "machine"). That lets tests compare routes directly.

A test should check that every route gives the same value for each link and mode. The terms should match, or stay within the documented ulp bound, and the test should include edge inputs: large |eta|, y at 0 and 1, zero weights, subnormal arguments to log, and NaN. For change, it should check that tiny deltas keep their digits relative to the scalar loglik_change. It should also check that a build with eight-wide lanes compiles and agrees with the two-lane route.